The layout load and layout save test suites each carry their own copy of the same scaffolding. Each has global resets in setup and teardown, a temp directory, scripted dialogs and a file-loading helper. The two copies have already drifted apart. Both suites should share one common base so their setup stays consistent and new layout-file tests can reuse it.

Today LayoutLoad derives straight from ::testing::Test. Its SetUp and TearDown call ResetCellGlobals and ResetLayoutGlobals. It owns a QTemporaryDir dir and a test::ScriptedDialogs dialogs, and it has a static Load helper that runs LayoutFile2PromptCells2 into a shared_ptr<PromptCells>. LayoutSave repeats all of that. It also calls ResetPageRoadGlobals, because a save sets gCurrentLayoutFile. The duplication is the problem. It has already caused a drift: the load tests never reset the page-road globals, so a stale current-layout-file left behind by another test could leak in.

I'll move this into a shared test::LayoutFileFixture in a new layout_file_fixture.h. It will do all three resets, hold dir and dialogs, and provide Load. Then both suites inherit from it and keep only their own helpers. In this file that means fromSql and the SQL execution code, which still use dir through the base. Inheritance works better than a free helper function here because the members and the SetUp and TearDown hooks come along with no per-suite boilerplate. The new header needs to be added to the test build, and the existing load and save tests should pass unchanged against the fixture.